In the registry batch test, the key created before the batch is named `seed` / `SOFTWARE\Seed`. That name does not say why the key is there. Readers should see that its only job is to make sure the hive already exists on disk before the batch starts. That way the before-bytes and inode comparisons clearly mean something.

Right now `ChangesAreWrittenOnceAtTheEndAndOtherProcessesSeeNoneBefore` creates a `RegKey seed` at `SOFTWARE\Seed` under HKEY_LOCAL_MACHINE. Then it captures `Bytes(Hive())` and `Inode(Hive())` as the baseline. The key is only there so the hive file exists and has content when the batch opens. "Seed" suggests test data that later steps depend on, which is misleading. I want to rename the variable to `existing` and the key path to `SOFTWARE\Existing`. I also want a one-line comment saying the hive is on disk before the batch starts. The assertion on `Create` returning ERROR_SUCCESS stays the same.

Renaming the key path is probably safe, but I need to check that nothing later in this test, or in shared fixtures, refers to `Seed` by name. A leftover lookup would fail silently or check the wrong thing. I'm doing this alongside the `FileHolder` cleanup elsewhere, which is the same kind of readability work. The test's behaviour should not change. The before-bytes and inode checks still pin down that nothing is written until the batch ends.